Sampling the ripple grid through HeightAt costs more than it should when plotting. A plot nearly always asks for whole-number coordinates, yet every lookup still goes through the full rounding-and-clamping routine. Those lookups should be cheaper, with every returned height staying exactly as it is today.

Right now HeightAt<S> passes both x and y through common::ClampedRound, with limits S::lastRow + 1 and S::lastColumn + 1. It then returns 0.0 for any index outside the grid and otherwise reads rippleGrid<S>.at(i, j). For whole inputs the rounding does nothing, since ClampedRound returns them unchanged. So I want a small helper in an anonymous namespace that takes the cheap path first and falls back to ClampedRound for everything else. I would rather keep the change local to this file than alter ClampedRound itself, which other code probably relies on.

The shortcut needs care. It should only fire when v lies within [-limit, limit], so the int32 cast is defined, and when casting back gives v again. NaN fails those comparisons and still goes to ClampedRound. Negative whole values and values equal to limit pass through as they are, and the existing bounds check still sends them to 0.0. Tests should compare results on whole, fractional, negative, out-of-range and NaN inputs, all matching what ClampedRound produces.